At start-up, if the web program is in the middle of saving configuration, because it holds the shared lock word or an exclusive transaction on the database, the initial configuration read fails. The process then carries on with no configuration loaded. Start-up should wait a short while for the save to finish, so everything set up afterwards sees real tables.

Sys_InitConfig sets every table flag in the shared flags to E_FLAG_ON, including m_eTBIni, the time, serial, dial-map and channel-switch flags and the per-user flags. It then calls Sys_GetConfig(E_TB_ALL) once and ignores the result. A nonzero return from a busy database or a held lock word leaves the globals unset, and everything initialised after this step is built from them. I am not changing Sys_GetConfig itself. Existing tests expect a busy database to leave everything as it was. Another test expects nothing to be read while the web program holds the lock. So the waiting belongs only at start-up.

I will retry the read while it returns nonzero, up to kStartReadTries = 50 attempts, sleeping 100 ms with usleep after each failure. That is a few seconds at most, and it needs <unistd.h>. If the lock is held for longer, Sys_InitConfig still returns 0, which matches the current behaviour of never failing. The test should hold BEGIN EXCLUSIVE from a second connection and commit after 400 ms. It should then check that user 1's channel is 1 and that m_iRtpPortMin is 20000. It should also check that m_eTBIni has been cleared back to E_FLAG_OFF, which shows that a read succeeded.